Today every program folder shares a single keyring entry for the access token, keyed only by the API host. When someone runs the program from two folders with different accounts, saving a token in one folder overwrites the token the other folder uses. Each non-default program folder should keep its own token. The default folder should behave as before, and an existing host-wide token should still be found when a folder has none of its own. Saving a different account ID should also make that account's crawl start again from the beginning instead of resuming.

Right now StartTokenWrite and Load both go straight to TokenStore() with TokenKey(apiHost_), so the key depends only on the host. Two folders pointing at the same host therefore share one entry, and the last save wins. SaveAccountId just rewrites account.txt. It leaves behind any crawl completion state, so a new account could pick up a walk that belongs to the previous one.

I want a single place that decides the key, FolderTokenKey. In the default program folder (IsDefaultProgramDir) it returns TokenKey(apiHost_) unchanged, so existing installs keep their entry. In any other folder it returns "Access-Token@" plus the URL host plus "#" plus the cleaned absolute folder path. Cleaning the path means the same folder gives the same key whether it was given as a relative path or with dots and extra separators, though a spelling through a symbolic link still gives a different key. Writes go only to the folder key. Reads go through a new StartTokenRead that asks for the folder key first and the host key as a fallback, using the StartRead overload that takes a QStringList. When both keys are equal it does a plain single read. That overload probably needs a look to confirm it really tries the keys in order. I prefer this to migrating the entry on first use because the host's entry stays untouched for other folders that still rely on it.

For the account switch, SaveAccountId reads the first line of account.txt before replacing it. If the file is missing, unreadable (a Failure), or holds a different ID, it calls crawl_completion::Clear(programDir_). Tests should check that renewing a token in a non-default folder stores it under the folder key and leaves the host key with the old token. The settings tests should read the token through the folder key with the host key as fallback, and a new test should cover two folders keeping separate tokens.